The hand factor commands of Pressure Adjust (Panel, Strip and Component "Value" and "Scale") accept anything typed and say nothing back. A value of 0 is quietly raised to the WKK minimum. A negative or absurdly large number is taken as it is. A command with no selected row, no matching CAERO id, or a component with no boxes "succeeds" and still clamps unrelated factors. Values cut to the WKK range are changed without any note. The DCP fit also skips strips without tunnel DCP silently. Users need each refusal, and each clamp, explained by naming the field they typed in.

Today `setListedFactors`, `scaleListedFactors`, `setComponentFactors`, `scaleComponentFactors` and `scaleStripReference` take a bare double. The listed and component commands run a change lambda through `changeListed` or `changeComponent`, which call `changeSelectedCase` box by box and pass over ids that match no box. After that comes the ending, which clamps to the WKK range. This means 0 becomes 0.40 with no word, and an empty selection still returns true. Because the ending runs anyway, a factor of 7 elsewhere drops to 3. The user never learns which input caused what, and a zero or negative factor would wipe out or flip the pressures.

To name the field in a message, the command has to know the field. So I am changing the parameter to a small pair: the value plus the field's label ("Panel Value", "Component Scale", "Strip Scale" and so on). The panel fills it in where it reads the line edit. I considered checking the number in the panel alone. I rejected that because the core commands are also called from tests and elsewhere, and they should refuse the same way wherever they are called from.

Order matters. A refusal must come before anything changes, and that includes the ending's clamp. So I am splitting the templates into functions that first collect box positions (`listedBoxes`, `componentBoxes`), then validate, then change. A shared check, `acceptTyped`, refuses a value that `common::realFault` flags, such as one beyond single precision (shown as "1e+300"), and any value not above 0. The wording is "must be above 0 (it holds %g)", and every refusal ends with "The factors are unchanged." An empty box set gets its own message. For the listed commands it points to the strip list or the "CAERO" field. For a component it names the component, for example "the WINGLET has none." Ids of no box mixed with real ones are still passed over quietly, because the command does act on something. `scaleStripReference` goes through the same value check, so its reference weight stays as it was.

For clamps, I tally the factors the command produced that fall outside `wkkRangeMin`..`wkkRangeMax`. I compute the held value as min(max(f, min), max), so a range with its minimum above its maximum still holds at the maximum, the same way the clamp of the ending does. I then tell the user the count and the limits with two decimals: "… puts 2 factors outside the WKK range 0.40 to 3.00: they are held at 3.00." I give no message when nothing is held.

For the DCP fit, `fitStrip` currently discards what `adjustStripDcp` returns. I am routing it through `notes.add` like the other kinds, so a strip with no tunnel DCP is reported as "Strip N: no tunnel DCP, skipped." This applies to a single strip and to the span. The example-wing test then has to expect that note for its tip strip. The panel's data table loses its "panel value 0" row and gains a field column, and the panel also needs a test that values of zero or less are refused.

This test file should pin down several things. It should check the exact clamp note and its "Pressure Adjust" caption, and that there is no message when nothing is held. It should cover the reversed range and a scale that falls below the range. It should check every refusal text, with factor 0 unchanged and the planted 7.0 not clamped, and the strip weight unchanged. It should confirm that no-box ids alongside a real id still work. Finally, it should check that the DCP note names strip 1 while that strip's factor stays at 0.7.